A page with too many large guide rows can overflow the PDF writer's content limit, and the program then just exits. The guide should check its page settings in advance. It should refuse a layout whose pages could pass the limit, with a message, before anything is opened.

Right now PdfReserveContent calls PdfFatal and ends the program when memory runs out or a page would pass PDF_CONTENT_LIMIT. I'm changing it to return a status and record the failure. For WriteGuide to turn down a layout up front, it needs a worst-case byte count per page, which means each drawing primitive needs a known upper bound. This header holds the path and stroke calls, so it gets two bounds built from PDF_NUMBER_MAX, which is why pdf_format.h and cstddef come in. A move plus a line is two "x y" lines with an operator and CR LF. A stroke writes its width, its grey or RGB colour, and "S". I count both the grey and the colour even though only one of them is written, because a bound that is a little too high only turns away a few more layouts.

The text header gets the same kind of constant. The row and frame bounds are built from these. GuidePageContentMax adds them up so WriteGuide can compare a page's total against the writer's limit. A test should fill a page with the largest possible rows: parenthesised ID and description so every byte gets escaped, the longest numbers, and a huge font on a huge sheet. It should then confirm the real content stays under the computed bound.